The logo keying windows for Main and Preview are still placeholders. The transparency slider that goes with a logo picture is handled by a stopgap in the shell's timer, which only hides the slider when the pointer has left it. Nothing in the real form opens that slider, so the test has to build its own picture and scroll bar to exercise it. The keying panels should become real: clicking an input's transparency picture opens the slider below it for that input, and the keying feature hides it again when the pointer leaves. Separately, the store progress gauge should start again from zero when a second output begins storing.

Today TMainTick registers a shell step named "shell: transparency slider". It looks up "LMDScrollBar_Transparence_lptransM" and returns if the slider is missing or hidden. Otherwise it reads the cursor through the tick's cursorPosition hook. It keeps the slider if the pointer is inside the slider's screen rectangle, or inside the picture "Image_Transparence_logoM_pchan%1" for the slider's Tag, and hides it otherwise. A local screenRect helper builds that rectangle with the far edges included. Nothing in the form creates those controls, because TCadre_logo_1M and its siblings are TPendingWindow stubs. So ShellTest.TransparencySliderHidesWhenThePointerLeaves builds its own QLabel and QScrollBar, sets the Tag by hand, and steers cursorPosition.

The slider is keying behaviour, not shell behaviour. Once the keying panels exist, the keying feature should own the open-and-hide logic for all its sliders, including any Preview one. I will drop the shell step and the screenRect helper and add a step named "keying: transparency sliders" from the keying feature. Its pointer hook lives on the panel placement, so each panel can be driven on its own in tests. The alternative the code suggests is to keep the shell step and point it at real widgets. That would leave the open side with the panels and the close side in the shell, and it covers only the Main slider name.

In the test, I will look the real controls up with findControl and click input 3's picture with QTest. I will assert that the slider is shown and that its Tag reads 3. I will route the pointer through feature<TKeyingFeature>()->panels()->placement(1).pointerPosition, which is probably the Main placement; I still need to confirm that index. The pointer then sits inside the picture, then at the slider's centre, then well outside the picture at (-30, -30). The slider should stay visible, stay visible, and then hide. I am deliberately not testing the far-corner pixel as the old test did, because whether that edge counts is now the placement code's business. The ordering test needs the new step name, placed after the last "recording" step.

The store gauge also changes. Today a second output's store ("lsto1") leaves the gauge where it is, and both outputs then count, so one tick followed by two ticks with two outputs storing gives 5. The wanted behaviour is that the Preview store restarts the gauge. The test should check that progress is 0 right after "lsto1" and is 4 after two more ticks. StoreElapsedSeconds should still reach 5, so the elapsed counter is not reset. I still need to check where the shell starts the gauge on a store report.

Alongside this, the pending TCadre_logo_* stubs go away in favour of the real panels. The matrix form keeps all three logo combo rows (frame, index 1, index 2) per input instead of only the frame row, probably because the keying panels need them. The simulator fixture moves into a shared SimAppTest header so the keying tests can start the simulator with extra options.